The burn job talks to its window and tests through two channels. One is a ready-made status string with a bold flag, which it sends as a separate signal and exposes through accessors. The other is the phase report. The job both decides what the window says and reports what happened, and the two can drift apart. Its own status also starts out as an empty line. I want the phase report to be the single account of where the job stands. That includes whether a finished disc was read back, and whether the disc writer itself ended the job. The window's wording should come from that report.

Today BurnJob keeps m_status and m_statusBold. setStatus and setStatusText update them and emit statusChanged. Alongside that, setPhase emits phaseChanged with a PhaseReport whose text is often just m_status passed through. You can see this in checkDisc and checkSize, which call setStatus and then setPhase with the same string. Start even calls setStatus(m_status, false), and that is why the tests record an empty first line. The window's words are built inside the job, and the Done text depends on the static VerifiedText() and on whether a read-back matched. That fact is not in the report at all.

I plan to drop the status members, the statusChanged signal, StatusText, StatusBold and VerifiedText. In their place, Report() returns the last PhaseReport. The report also gains two fields. The first, verified, is set in setPhase only for Done when m_verified holds. The second, byWriter, marks an Error or Cancelled that the disc writer caused, whether by its own failure or by a stop while it was writing. A dedicated setWriterEnd builds that report from scratch and always emits it. setPhase is not a good fit here because it skips a report equal to the last one, and a writer end must always reach the window. The report's text is redefined as a readable sentence, such as an exception's description. It is empty when a question the user already answered has said it.

Decoding failures need care. Several conversions run at once. The first failure should be kept in m_failure, which Start clears, and reported only after every decoding has stopped. That way a later failure cannot overwrite it, and the Error phase does not arrive while other tracks are still running. The finished() comment should now say only that the Done phase was reported and the state is Done.

Whoever listened to statusChanged has to derive its line from the phase reports instead. That means the window, plus a helper the tests can use to rebuild text and bold from phaseChanged. The helper should probably also replay Report() for callers that only want the last line. Tests should pin the line sequence, which no longer starts with an empty string, and the profile-blocked and oversize texts. They should check that a matched read-back ends with verified set and that a writer failure carries byWriter. In the parallel decoding test, the "Error: " line should appear once, at the moment the remaining decodings have ended.